The test harness that drives the window shell over JSON lines cannot create a window hidden, cannot show or hide a window on request, and cannot tell when a window's page has finished loading. That leaves scenarios like "start hidden, show later" or "act only after the page is loaded" untestable, and tests have to guess with timing. Tests need to be able to create windows hidden, toggle their visibility by label, and get told once a page has loaded.

Today `handle` builds a spec from the create request, reading `all_workspaces`, `skip_taskbar` and `focused` but not `visible`. It also has no request kinds for visibility or load state, so nothing can exercise those parts of `platform::WindowShell`. My plan is to read `visible` from the create request, defaulting to true as `focused` does so current tests keep their behaviour. Then I add three requests that each pass a window label straight through: `show`, `hide` and `when_loaded`, and reply through `answer` the same way the tray and shortcut cases do. For `when_loaded` I register a callback with `shell.when_page_loaded` that emits a `page_loaded` event carrying the label. I copy the label into a `std::string` so the lambda owns it and does not keep a reference into the request json. I also update the header comment so it lists the new requests and the new event, and notes that the event fires once per `when_loaded`.

Edge cases: an unknown label should come back as an error through `answer`, if the shell reports one. Asking after the page has already loaded should probably still fire the callback, so a test should check that. A test should pin down that a window created with `visible` false starts hidden and appears on `show`. It should also check that `page_loaded` arrives exactly once for each `when_loaded` request.